Several sources in the Qt networking and session code, among them the HTTP manager and its header, no longer follow the project's clang-format style. Short functions sit on one line, class braces share the class line, trailing comments use two spaces, switch cases wrap, lines are wrapped at a narrower width, Qt signal signatures are packed, includes are out of order, and the namespace is written in the compact `tessal::qt` form. Every later edit drags in unrelated whitespace noise, and a formatting check would reject these files. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

The HTTP manager source is laid out to an older or hand-applied style. One-line bodies such as `nowMs`, `isFollowedRedirection`, `SetParentWidget` and the no-argument `readMachineIdentity` sit on their declaration line. `OriginCookieJar` opens its brace on the class line. Trailing comments and namespace closers use two spaces before `//`. `toSslError` puts every `return` on its own line under its `case`. Several conditions and `connect` calls are wrapped at a narrower width than the project now uses, and the file opens and closes `tessal::qt` as a single C++17 nested namespace. The header and at least two other sources show the same drift. None of this is a bug, but it means running the formatter over any of these files produces large diffs unrelated to the edit at hand.

My approach is to let the formatter decide the layout rather than touch lines by hand. I'll run the configured clang-format over the affected files and accept its output as it is: function bodies on their own lines, the class brace on the next line, one space before trailing comments, short case labels joined with their return, and the wider column limit. Hand-tuning would only drift again at the next run. The same run reorders the includes in the session source alphabetically and rewraps its constructor initialiser list and long message calls.

The namespace is the one spot that looks like more than whitespace. `namespace tessal::qt {` becomes `namespace tessal {` followed by `namespace qt {`, with two matching closers commented `// namespace qt` and `// namespace tessal`. The two forms declare exactly the same scope, so qualified uses such as `Q_DECLARE_METATYPE(QSharedPointer<tessal::qt::NetworkReplyAttribute>)` after the header's closing braces keep resolving. I have to split it consistently in the header and in every source that reopens the namespace. A mismatched closer would either fail to compile or silently leave later code inside `qt`.

Two edge cases need a look. First, the string-based Qt connections change from `QNetworkReply*,QList<QSslError>` to a form with a space after the comma, and the same happens with `Err::HttpNetworkManager,QString` and `QString,bool` in the session code. Qt normalises signatures before matching, so the connections should still resolve. I'll confirm that no "no such signal/slot" warnings appear at runtime. Second, the formatter lays out the timer `connect` with a lambda followed by `Qt::DirectConnection` oddly, breaking right after `connect(`. That is a known quirk of how it treats lambdas in argument lists, and I'll leave it rather than fight the tool. The `STACK_OF(X509)* s` spacing changes only because the macro is now read as a type.

Nothing outside formatting should move. The logic of `gunzip`, `isHttpStatusError`, `checkEncrypted`, the verdict cache around `kVerdictMs` and `kMaxVerdicts`, and the certificate mapping stays token-for-token the same; only whitespace and line breaks differ. Any other files the formatter touches in the same pass get the same treatment. I'll review them only for token changes, not for layout.

No new unit test makes sense, because behaviour is unchanged. What should hold is a clean build, the existing networking and session tests passing as before, and a second formatter run over these files producing no further changes. That last point is what a formatting check in CI would enforce, and it keeps future changes in this code free of layout noise.